Each unit slip the deck check looks for (pressure in another unit, kelvin given for °C, °C given for kelvin, volume in L/kg, a density given for a specific volume, energy in kJ/kg) has its value range written out twice: once where the findings are written and once in the slip mask. Nothing ties the two together, so a bound tightened in one place can leave the mask and the findings disagreeing about whether a deck made that slip. Each range should be stated once and used by both, with no change to what is reported or flagged today.

The findings functions and `slip_mask` each test the same ranges. `containment_findings` flags PCONT when it is below 1e3 or below the vapour pressure at TCONT. It flags TCONT between 233.15 and 473.15 inclusive as kelvin, and TREFK below 150.0 as degrees C. `volume_findings` flags VSPPS in [0.5, 2.0] as L/kg and in [500.0, 1100.0] as a density. `energy_findings` flags UPS below 2000.0 as kJ/kg. `slip_mask` repeats every one of these comparisons by hand to build its bit set. Today the copies agree, but only because whoever wrote them typed the same numbers twice. A reader cannot tell that the agreement is intended, and an edit to one copy would not show up in the other.

My plan is a small named predicate per slip, placed beside `below_vapour_pressure`, which is already shared in this way. Both the findings and the mask then call it. I considered two alternatives. Deriving the mask from the findings' slip kinds would mean building the message strings just to get a bit set. Passing the bounds around as constants would still leave each comparison written twice. A one-line predicate per slip keeps the call sites readable and leaves one place to change a bound. Each predicate takes only the values it needs. The pressure one takes the whole deck because it needs TCONT too.

The equivalence needs care in a few places. In `energy_findings` the kJ branch tests only `d.UPS < 2000.0`, and it leans on the branch before it to exclude values that are not positive. The mask spells out `d.UPS > 0.0`. The shared predicate has to carry the lower bound, and that is harmless in the findings because the earlier branch probably already catches everything not above zero, NaN included. I should confirm that condition before relying on it. The TCONT kelvin test sits after the absolute-zero branch in the findings, but the two ranges do not overlap, so testing it on its own in the mask changes nothing.

The mask keeps its own `d.PCONT != 0.0` guard outside the pressure predicate, because zero belongs to SLIP_ZERO there. I leave the findings' pressure test as it is, apart from calling the predicate. `containment_findings` still needs its local `no_air` to choose the message text, so that stays.

While I am nearby, I want to split the long early return in `no_water` onto a braced body. It is only layout: the condition, `u` at or below region 1's energy at 100 MPa and 623.15 K, or no water phase found, stays the same.

A test should pin the mask and the findings to each other at the edges. That means the exact bounds and values just past them: 0.5 and 2.0, 500 and 1100, 233.15 and 473.15, just under 150, just under 1e3 (with PCONT at zero as well), and just under 2000, plus zero and negative UPS. For each deck, the mask bit for a slip kind should be set exactly when a finding carrying that kind is produced, with the SLIP_ZERO case checked on its own. That way a future change to any bound that misses one side fails at once.